Error messages about a bad field or a failed step are Japanese text. When they are shown, the text is wrapped by width alone and breaks in the middle of words. The messages should appear line for line exactly as they are written, in a modal warning the width of the longest line. A step overflow message should point the user to the time step.

Today the header declares ErrorReport, the reporter callback, FieldErrorReport and TickErrorReport, and nothing that displays a report. The message lines are already broken by hand at phrase ends. Whatever shows them probably wraps again by width, and for Japanese that splits words. I want to document the rule on ErrorReport that lines are never broken again, and add a box whose width is that of its longest line. I also want to note on TickErrorReport that only the time step can overflow a step, so its message names it.

I split the work into MakeErrorBox, which returns a std::unique_ptr<QDialog> with an OK button, and ShowErrorBox, which runs it modally. The separate maker lets a test inspect the dialog without blocking on exec. QDialog and QWidget only need forward declarations here, plus <memory>. A test should check that the box keeps each line of the message intact and is as wide as the longest one. I still need to check how the window's reporter calls these.